A broken settings file given with --settings is only noticed once the program has a window and a settings registry, because reading and parsing happen together with applying. For a batch run or a capture that is too late. Such a run should refuse before GLUT connects to a display, with the usual one-line "glintmoth: ..." message and exit status 2, so it never measures something other than what was asked. The interactive session should report the problem and start with its defaults. The file's messages must stay the same ("FILE: reason", "FILE:LINE:COLUMN: message").

Today loadSettings opens the file, slurps it through an ostringstream and hands the text to loadSettingsText. That function parses the JSON, turns a parse_error into a positioned message with parseErrorText, and refuses a non-object document with "FILE:LINE:COLUMN: expected an object of settings, got <type>". Only after that does it walk the keys into the registry. Reading, validating and applying are bound together, and every path needs a SettingRegistry. So the startup code cannot ask "is this file usable?" before the app has started.

I will split that work without duplicating it. The open-and-read part becomes readSettingsFile(path, text), returning nullopt or "path: strerror" / "path: read error". loadSettings calls it and puts any problem into report.fileError. The parse-and-shape check moves into an anonymous-namespace parseDocument(text, fileName, document) that fills the Json and returns the error text. loadSettingsText calls it and returns early when fileError is set. The new public settingsTextProblem calls it too and throws the document away. I could write a separate validator, but two copies of the non-object message and the position arithmetic would drift apart. One helper keeps the early check and the real load in exact agreement. The cost is that a good file is parsed twice, once to check and once to apply, which is negligible for a settings file.

Edge cases stay as they were. For empty or whitespace-only text, Json::parse throws a parse_error before find_first_not_of is reached, so parseErrorText gives the message. A top-level array or scalar still names its type_name. The header comments need to document both new functions. The new program-run code probably needs to read the file once, check it, decide between refusing (batch or capture) and an info message (interactive), and later apply the same text with loadSettingsText after app.start().

Tests should pin down three things. settingsTextProblem on "  [1, 2]" must equal loadSettingsText's fileError for the same input. A trailing-comma object must yield the exact "broken.json:3:1: syntax error ..." text. A valid object with unknown keys and values of the wrong type must give nullopt, since the check is about the file as a whole and not about individual settings.